The emulator's window redraws the whole picture at every retrace, even when nothing on the emulated screen has changed. Each time it rebuilds the frame from video memory, uploads it, clears the window and presents it again. On a static screen this burns CPU and GPU time for nothing. The window should draw only when the picture really changed, or when the window itself needs repainting: after being exposed, resized or shown again, or after the renderer loses its textures. The picture must still appear at 4:3 with black bars. Tests need a way to count how many pictures were actually drawn.

Today `Show` calls `vpc::VgaScanOut(frame)` unconditionally on every `OnRetrace`. It then recreates the texture if the size changed, uploads the pixels, clears to black, copies the texture and presents. The 4:3 letterboxing comes from `SDL_RenderSetLogicalSize(m.renderer, 640, 480)`, set once in the constructor. In the event loop, window events other than close are ignored, and render reset events are not handled at all. So nothing reacts to a lost texture, because the next retrace happens to repaint everything anyway. Once I stop repainting blindly, that luck is gone.

I want two gates. The first and cheapest is the new `vpc::VgaPictureVersion()`. If I have scanned before, the version has not moved and no redraw is pending, I skip even the scan-out. The version is conservative, though. It moves on every video BIOS call, and on the text screen every 8 retraces for the cursor and blinking. So a scan-out can still produce the same pixels. The second gate compares the new `frame` against a kept `shown` frame by width, height and `rgb` bytes, and skips the upload and present when they match. To avoid copying, I swap `frame` and `shown`. `VgaScanOut(Frame&)` reuses a frame's storage, so the two buffers just alternate. From then on the texture code works from `shown`.

The window can need a redraw without the picture changing, so I add a `redraw` flag that starts true and bypasses both gates. Any `SDL_WINDOWEVENT` other than close sets it. That covers exposed, resized, shown again and the rest, and I would rather redraw too often on rare window events than miss one. `SDL_RENDER_TARGETS_RESET` means the texture's contents are gone, so setting `redraw` is enough. `SDL_RENDER_DEVICE_RESET` means the texture itself is invalid, so I destroy it and null it as well. The existing `!texture` check then recreates it at the shown size. A small `RendererReset(bool device)` keeps both cases in one place.

I also want to stop using the logical size and compute the 4:3 area myself. I take the renderer's output size and fit the largest 4:3 rectangle: width `h * 4 / 3` when the window is wider than 4:3, otherwise height `w * 3 / 4`. I centre it and copy the texture into that rectangle. This tells me whether bars exist at all, so I clear only when the area does not fill the window. It also makes `SDL_RenderReadPixels` coordinates plain window pixels, which the window test's `ShownColour` now assumes. If the output size cannot be read or is empty, I skip the draw. When the scanned frame has no size, I note that it was scanned and return, as before.

For tests I add a `presents` counter, incremented after each `SDL_RenderPresent` and exposed through `Presenter::FramesPresented()` in the header. The header's comment on `OnRetrace` should say it shows the frame only if it changed.

The window test should fill mode 13h, present once, then go through a set of cases and check both whether the count moved and the colour at the top left. Doing nothing or rewriting the same byte must not draw. Changing a pixel or its palette colour must draw. An exposed window event and a targets-reset event must draw the same picture again. The picture version itself is pinned down separately in the scan-out tests, since the window's correctness depends on it never staying still while the picture changes.